Saving the session log freezes the main window. After a file is picked in the save dialog, the whole session is written in one go on the UI thread. With a long session the window stops responding, incoming data is not shown, and the save can't be stopped. A failed save also pops a blocking message box. The save should run in the background. It should show its progress and offer a cancel in the footer band. When it ends, the footer should say whether the file was written, cancelled or failed. Closing the window must not leave a half-written file behind.

Today SaveActionExecute calls saveSessionLog with the SessionLog itself. That function runs the dialog, then calls log.saveTo(path, &reason) synchronously. On failure it shows an application-modal QMessageBox through exec(). On success it returns the path, and the form puts "Лог записан в файл …" in the footer. The whole write happens on the GUI thread, so a big log blocks painting and the event loop while bytes are formatted and flushed. There is no way to interrupt it, and nothing shows how far it has got.

The cause is that the write is tied to the caller's stack. I want a separate object, a SessionLogSaver owned by the form and built over m_log. It takes a start(path) and does the work off the UI thread. It reports started, progress and finished signals, and its Result carries path, written, cancelled, lines, upTo and error. The file then holds the session up to the moment the save began. The log keeps growing while the file is written, so the footer should name that cut-off time rather than pretend the file is current. I considered just chunking the write with processEvents. I rejected it: that reenters the event loop anywhere and still can't cleanly snapshot a growing log. The trend window's CSV export is moving to a similar BackgroundWrite plus FooterProgress pair, so the two stay alike.

In the form, buildFrame creates a FooterProgress in panel119 and adds it to the band. Then wireLogSave connects things up: started calls begin, progress goes to setProgress, cancelRequested goes to cancel, and finished calls end and writes one of three footer messages (written with line count and time, cancelled with the old file untouched, or failed with the reason). The failure dialog stays, but in saveSessionLog's companion startSessionLogSave. It becomes window-modal rather than application-modal (open with WA_DeleteOnClose) and is guarded by a QPointer, because the window may be gone when the save ends. It is attached as a single-shot connection per save.

There are edge cases. A second save while one runs must be refused and not queued. refuseSecondLogSave checks isRunning and says so in the footer, naming the path in progress, and both SaveActionExecute and the new saveLogTo go through it. Since saveSessionLog now returns only whether the save started, the success message can no longer come from its return value. It has to come from finished. On close, after stopRecording, I must call m_logSaver->waitForFinished() so the worker is not killed mid-write. Whether waiting or cancelling is the better choice at close is worth a second look; waiting keeps the promise the footer makes.

The header needs forward declarations and members for m_logSaver and m_progress, plus wireLogSave and refuseSecondLogSave. I'll expose saveLogTo, logSaver() and footerProgress() so tests and the dialog path can drive a save without the file dialog. saveSessionLog's signature changes from SessionLog& to SessionLogSaver&, so any other callers need a look.

Tests should pin down these points:
- saveLogTo returns true and the footer later reports the line count and the start time.
- A second saveLogTo during a run returns false and leaves the first untouched.
- Cancelling through the footer's cancel leaves an existing target file byte-for-byte unchanged and reports the cancel.
- A failing path yields the error text in the footer and a window-modal critical box.
- Closing the window during a save still leaves a complete file.